The keyboard journey test's helpers are heavier than they need to be. Every check of which window holds the keys makes its caller write a lambda that fetches a window and compares its id with the active one. The helpers also build gtest assertion results whose messages add little, because each ASSERT already says what it expects. The reminder step also reaches the 15th of next month through a key sequence that is not a sure way to land on the month's first day. I want simpler helpers and a date step that reliably picks the intended day.

In KeyboardJourney, hasTheKeys now takes a predicate on the active window's id and waits for it to hold. Each caller supplies the matching logic. mainHasTheKeys fetches mainWindow() and compares ids. The quit check fetches dialogNamed("Quillbox") and compares ids. The Stickum check captures stickums().front().id once, before the wait starts, and compares against that. All three do the same thing: get a window that may not exist yet and see whether its id is activeWindow(). So hasTheKeys should take the window getter itself, a callable that returns std::optional<Window>, and do the comparison in one place. Then callers only name the window: mainWindow directly, a lambda around dialogNamed, and a lambda that wraps stickums().front() in an optional. It does not capture anything, so the helper can be static.

The Stickum case also behaves better this way. Reading stickums().front() inside the poll means the wait follows whatever Stickum is listed at each check, with no id frozen too early. stickums().front() is only safe because stickumsShown(1) is asserted just before it, and I keep that order.

The AssertionResult wrappers in showFromTheTray, collapseAndCheck and fileHolds carry messages like "--show failed" or "the data file does not show the step". Each call site is an ASSERT_TRUE, and the ones that matter already stream their own explanation. So I make these helpers return bool and chain the steps with &&, short-circuiting the way the early returns do now. mainWindowShown and mainWindowGone still appear to return assertion results. Used inside &&, they convert to bool, so their specific messages are lost when they fail inside a helper. I accept that trade-off for readability. The first ASSERT_TRUE(mainWindowShown()) in the test still reports in full. fileHolds keeps the same wait: it reads back into a fresh PostItHolder and Options, needs LoadStatus::Loaded, and applies the wanted predicate. collapseAndCheck stays Escape, then window gone, then file check. I'm moving fileHolds above collapseAndCheck so the helper reads before its user.

The calendar step presses ctrl+Tab, alt+t, Tab, then Page_Down and Home, and then fourteen Rights to reach the 15th of next month. That depends on Home jumping to the first of the month. I'm not sure the calendar does that; it may mean the start of a week or row. A more dependable route uses only movements whose effect is clear. Page_Down then Page_Up leaves this month and comes back. End goes to the month's last day. One Right from there steps past it to the 1st of next month. The fourteen Rights then land on the 15th, which matches chosen = makeDate(15, next.month(), next.year()). I'll put a short comment on the sequence, since it is not obvious on its own. Whether the Page_Down/Page_Up round trip is strictly needed, or just settles focus and month state before End, is worth confirming against the calendar's key handling.

Nothing else should need to change for this. mainWindow, waitFor and activeWindow must be usable from a static member and convertible to the new std::function type. The old code's capture-less lambda calling mainWindow() suggests they already are, but it needs a check when compiling.

The test itself is the pin. It must still pass end to end. It should still fail at the right ASSERT when the keys are elsewhere, when --show fails, or when the saved file lacks the step. The reminder assertion later in the journey must find the reminder on the 15th of next month, which is what the new key sequence has to guarantee.